The cache loader's line handling lives in the Windows-only file. It reads in blocks, carries partial lines between reads, and cuts pieces the way a line-by-line read into a 2048-byte buffer did. That whole-file behaviour cannot be fuzzed or unit-tested natively: only the cutting of a single piece and the parsing of a single line can. I want the whole file's text to be turned into records by portable code that can be fuzzed and tested. The results must not change: long lines still break into separate lines, a zero byte still ends its line, and a later line for a path still wins.

Today LoadCache opens the file and reads 65536-byte blocks. It asks NextCachePiece where the next piece ends, and that answer depends on an atEnd flag and may be "need more data". It copies each piece into a 2048-byte array and zero-terminates it, then hands it to ParseCacheLine as a C string. Leftover bytes are moved to the front of the block before the next read. The interplay of block refills, the carry-over and the end of file is exactly the part that the native tests never exercise, because it sits next to _wfopen.

The cache is a few MB at most, so I would rather read it whole and do all the cutting in memory. I could keep the block loop and move it behind a reader callback into the portable code. That keeps the atEnd state and the "0 means wait" case, which only exist because of blocking, and gains nothing at this size. With the whole text available, the piece length becomes a pure function of the remaining text. CacheLineLength returns the length through the first line feed, capped at kCacheLinePiece, or the whole rest. It returns 0 only for empty text, so the loop in ParseCacheText always advances. LoadCache shrinks to a small ReadWhole helper (seek to end, tell, seek back, fread, and trim to what was actually read) plus a call to ParseCacheText. It returns an empty Cache when the file cannot be opened or its length cannot be told.

The catch is that ParseCacheLine was written for zero-terminated input. SkipSpace, ReadNumber and the digest and path scans all stop on '\0' or rely on a terminator to stop them. A slice of the text has no terminator, so every scan needs an explicit end. I will thread an end pointer through SkipSpace and ReadNumber, and add a bounded digit check. ParseCacheLine will take a string_view.

To keep the old meaning of a zero byte, ParseCacheLine first cuts the view at its first '\0'. The copy into the buffer used to do that implicitly, because the C string ended there. CacheLineLength still treats zero as a plain byte, as NextCachePiece did. The cut comes only from the line feed or the cap, and the zero byte only shortens what the parser sees. The "%llu"-style number rules, the digest cap at kMaxDigest, the path cap at kMaxPath and the dropping of a stray '\r' all stay as they are.

In ParseCacheText I keep one path and one record outside the loop and move them into the map with insert_or_assign at end(). That relies on ParseCacheLine overwriting every field of the record on success; path is assigned, but the other fields still need a look. A later line for the same path must replace the earlier one, which insert_or_assign gives. The header moves kCacheLinePiece next to the new declarations and drops NextCachePiece. The loader drops its cstring include.

For tests, the CacheLineLength table keeps the old rows without the atEnd column: empty text, a cut after the line feed, a lone line feed, a final part line, a full piece with no line feed, a line feed at the last byte that fits and one past it, and a zero byte in the middle. A whole-text test should pin several things. A line longer than kCacheLinePiece must yield a record from its first piece, with the path truncated to 1599 bytes, plus a separate injected record from its tail. A zero byte must end its line. CRLF must be handled, and a garbage line skipped. A final line without a line feed must still count. A duplicate path must take the later value. Empty text must give an empty cache.